In the receipt start window, the hand-over date box (dtDek, used when the customer records a hand-over date) does not behave like the date boxes in the period windows. An operator who selects its text and types a whole date key by key cannot rely on getting that date. A text that is no date, such as 32.12.2025, is not refused with a message naming the box. The box should take a typed date the way the period windows do, and the receipt should start with that date. It should also refuse an impossible date with a clear prompt and keep the proposed date.

Today frmPrijemSec connects its spin box and installs event filters on txtSM and txtIdentObalky, but it sets up dtDek as nothing more than a plain QDateEdit. Left to itself, a QDateEdit edits section by section, so typing "1.12.2025" over the selected text probably does not land as one date. It also probably clamps or ignores "32" without a word, and the operator never learns the entry was bad. The period windows already solve this with a shared date-field setup that takes the typed text as a whole and reports an invalid one through Prompts. The fix is to give dtDek the same treatment in the constructor: call setupDateField with dtDek, its label Label7 and m_prompts. Writing custom parsing in this window would only duplicate what the other windows already share.

The test has to drive the box the way a person does. It sets state.sw.gFDatumOdvodu so the box is in play, makes the window active and gives dtDek mouse focus, then selects all with Ctrl+A and types the characters one at a time. It then moves focus to txtSM so the box commits on leaving. It runs this twice. With "32.12.2025", the date must stay at the proposed value, and the last prompt must start with "dtDek: „32.12.2025“ není platné datum". With "1.12.2025", the box must hold 1 December 2025. The test then fills in SM "007" and operator "Eva" and clicks btnPrijem. The dialog must be accepted and host.startedReceipt().gDatumOdvodu must be that date, which shows the typed value really reaches the started receipt and not only the widget.

I'll check that the focus handling works under the test platform. Setting the active window explicitly should make the focus-out commit happen reliably. The test needs QApplication and string_view.